When extracting an ISO from an image, the inspect report ends inconsistently depending on where the write fails. If the disk fills while the payload is being written, stdout ends with "Extraction: failed" after the verdict. If the data is written but the final rename onto the destination fails, for example because something is mounted over that name (EBUSY), the same error goes to stderr but the report just stops after the verdict. Both failures should produce the same report ending, exit status and error message, and the existing destination file should be left untouched.

Right now inspect_image has one combined check: if report.payload_sink_failed is set, or if an extraction target was requested and output.commit() returns nonzero, it fails with kUnableToWriteExtracted. When the sink fails mid-write, the "Extraction: failed" line probably gets printed during the report itself, so that path already ends cleanly. A commit failure happens only after the report is done, and nothing prints the closing line, so the user sees the verdict, then an error, with no extraction line. I'll split the condition. The sink-failure branch stays as it is. The commit branch writes kExtractionFailedLine to standard output before calling console::fail. I'm writing it at that point, so the report's last line waits until commit, because the report streams out as it goes and the result of commit isn't known until the end. The whole point is that the line appears only once the outcome is known.

For the test, I'm extending the existing FullDisk case so one loop covers both failures and they're held to identical expectations. That means the same exit status, the same stderr, stdout equal to the plain inspect output plus "Extraction: failed\n", and the Model/Verdict/Extraction tail. To force a rename failure I bind-mount a small "cover" file over small-disk/busy.iso, whose contents are "old", and extract a tiny 8192-byte image onto it. The image is tiny so that writing the temporary file doesn't fill the small disk first. After unmounting, the original file must still read "old", which shows the failed commit didn't clobber it. Once it's removed, the directory must be empty, which shows no temporary file is left behind on either path. I'm dropping the block-checksum line check, since "1024 good" only holds for the 4 MiB image and can't be shared across both iterations.